Provider calls carried over the remoting layer are decoded from CBOR bytes into maps on the way in and re-encoded on the way out, even though nothing in between inspects them. That adds needless work, and badly formed payloads are rejected early. Payloads should pass through as opaque bytes.

Today the adapter that dispatches provider calls turns each incoming byte argument into a QCborMap through mapFrom. When the bytes are not a valid CBOR map, mapFrom throws a DataSetError. The adapter also serializes every returned map back to bytes through bytesOf. ReconnectingAccess only forwards these maps to whichever ProviderAccess it is connected to, so the decode and re-encode give it nothing. I want the ProviderAccess interface to take and return QByteArray for getRecords, applyUpdates, getParams and rowRequest. The adapter then wraps the results in Variant and passes args[1].toBytes() straight through. ReconnectingAccess only needs its overrides to follow the new signatures.

Every other ProviderAccess implementation has to change the same way. Whatever does interpret the payload must now decode it itself and report malformed input, because the adapter no longer throws "not a valid CBOR map". That code still needs a look. A test should check that bytes given to applyUpdates and rowRequest reach the provider unchanged, and that returned bytes come back unchanged.